Every run of the command-line program currently pays a few milliseconds at start-up because the Secret Service keychain backend links libsecret, and with it GIO, GObject, GLib and about a dozen libraries in all. This happens even when the program only reads its sign-in from the file keychain and never talks to the Secret Service. For a short program that cost is noticeable. Those libraries should only be paid for when the Secret Service is actually used. On a machine without libsecret, the program should still run and report the Secret Service as unavailable instead of failing to start.

Right now the keychain source includes the libsecret and GIO headers and calls their functions directly. The binary therefore needs libsecret-1 and its dependency chain at link time, and the dynamic loader maps all of it before main runs. That happens whether the process ends up on the file store or on the Secret Service. The store that actually gets used is only chosen later, in sessionBusAddress() and open(). Nothing in the code needs those libraries earlier than that.

My plan is to load the library myself with dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL) the first time it is needed. Every function this file calls gets resolved into a table of typed pointers, each declared as decltype(&::name). Keeping the headers means those declarations still give exact signatures. dlsym on libsecret's handle also searches its dependencies, so the g_* functions resolve through the same handle and I don't need to open GIO or GLib separately. The table lives in a function-local static, so it is loaded once per process. I never dlclose it, because GLib keeps threads and registered types alive and unloading would pull the code out from under them.

The alternative I'm rejecting is rewriting every call site as lib.p_foo(...). That is a lot of churn across code that is otherwise correct, and it would make the bodies harder to compare against libsecret's documentation. Instead, after the headers and the table, I define each library name as a macro that expands to the matching pointer in libSecret(). The existing code stays as written.

There is a catch with that approach. Several GLib and libsecret headers expand macros such as G_TYPE_CHECK_INSTANCE_CAST, G_VARIANT_TYPE and SECRET_TYPE_SERVICE into calls to other functions. The list therefore has to include the functions behind those macros, not just the visible calls: g_type_check_instance_cast, g_variant_type_checked_, g_dbus_proxy_get_type, secret_service_get_type, and the error quark functions behind G_IO_ERROR, G_DBUS_ERROR and SECRET_ERROR. g_str_equal is already a function-like macro in GLib, so I #undef it before redefining it. Any name I miss shows up as a leftover undefined reference once libsecret is removed from the link line, so the build will catch it. The link flags still need that change, along with whatever else in the build names libsecret.

Failure handling works like this. If dlopen fails, I keep dlerror()'s text, with a fallback message in case it is null. If any symbol is missing, I record the first missing one. A non-empty failure string means the library is unusable. sessionBusAddress() must check this before it calls g_dbus_address_escape_value, and if the library is missing it returns nullopt, because without the library there is no way to use the bus. open() returns Status::unavailable with the reason once it knows there is an address. Every later path goes through open(), so a null pointer is never called. The other place I still need to check is anywhere else that picks a store before calling open().

For tests, I want one that confirms the Secret Service backend still works end to end where a session bus and libsecret are present. I also want one that checks the program starts with libsecret absent. Something like an LD_LIBRARY_PATH or container setup would do, and there open() should report unavailable with a message that starts "the Secret Service library cannot be loaded". If feasible, a third test should check that a run using only the file store never maps libsecret, for example by inspecting /proc/self/maps.